When a batch converts several inputs and two output names give the same material prefix, the 3DO writer and the MAT writer can disagree about which prefix to use. The run picks a free prefix, but the writers each work out their own from the model and the output name. The run also measures output by asking the filesystem for file sizes after writing, which is indirect and can count stale files. I want the run to hand both writers the prefix it chose, and I want each writer to report the path it wrote, whether it succeeded, and how many bytes it wrote.

Right now the 3DO writer is the member function OptModel::Write3DO. It takes a C string path and gets its material names from MaterialSource(model, baseName), so the prefix comes either from state stored on the model or from the output name. The run's ChoosePrefix stores a changed prefix into model.materialPrefix so that the writers pick it up. That hidden channel is what I want to get rid of. On top of that, the run counts output with a FileSize helper that reads sizes back from disk. I'm making Render3DO and Format3DO take the prefix explicitly. I'm keeping a Format3DO overload that derives the prefix from MaterialPrefix(BaseName(outputPath)), so existing callers and tests that format by output name still get the same names. The banner still uses the base name, so only the material lines follow the prefix.

Write3DO becomes a free function that returns a WrittenFile made of path, bytes and result. This matches the new WriteMATs. If there is no geometry, it sets NoGeometry, leaves bytes at 0 and opens nothing, so an existing file stays untouched. A failed open, flush or commit keeps the StageResult that failed. Bytes are set only after a successful commit, from sink.BytesWritten(), so a failed write never reports a size. The run then passes the prefix that ChoosePrefix returns to both writers, and CountWork sums the WrittenFile byte counts instead of reading sizes from disk. ChoosePrefix now returns its own prefix for untextured models too, because the 3DO writer always needs one.

The tests should cover three things. First, the no-geometry case gives failure NoGeometry and zero bytes, and a file already at the path keeps its text. Second, the byte count equals the size of the text actually written, and the written path echoes the output path. Third, formatting with prefix "sh0z" for "dir/shuttle.3do" names the materials sh0z_00000.mat, keeps 'shuttle.3do' in the banner, and contains no "shut_".